Exporting the CAS scale sheet builds the product cells twice. They are built once up front to refuse products the scale cannot take, before any file dialog opens, and then built again when the file is saved. Save the cells that were already checked instead of redoing the work.

Right now TTeraziSecimi::casSayfasi calls kxTeraziSayfasi(urunler) only for its side effect. That call throws on products the scale cannot take, such as a negative or over-limit PLU or price, so the user sees the problem before the save dialog. It then throws the result away. kxTeraziSayfasiKaydet takes the same KxVeriKumesi and calls kxTeraziSayfasi again internally. The conversion runs twice, and the saved cells are not guaranteed to be the ones that were validated.

I want kxTeraziSayfasiKaydet to take the QList<QVariantList> of cells directly. casSayfasi keeps the result of its up-front call and hands it over after the dialog. The header declaration has to change as well. The test that calls kxTeraziSayfasiKaydet with t.veri should now pass kxTeraziSayfasi(t.veri). The test should still confirm that the written .xls reads back with no error. I also need to check the rest of the project for other callers of the old signature.